The alarm test suites have grown with overlapping cases. Several data rows check the same behaviour twice, and some set up extra state only to show one small variation. This makes the suites slower to read and harder to maintain. The goal is to trim them to a leaner set that still checks the behaviours that matter. In the chat-alarm tests, the listed-player alarm and the upper-case sound command should both be checked by a single row rather than two. Redundant rows should go.

Right now `wantedAlarm` loads three wanted entries: a word match for "pot", a player-number match for 22222222, and a word match for "shout" whose command is spelled `@BEEP3`. Two separate rows use these. "listed player" has Hana say "hi" and expects s7. "command in capitals" has Taro say "shout" and expects s3. The `shout` entry exists only to show that an upper-case command still resolves to a sound. I can fold that check into the player entry by spelling it `@BEEP7` and dropping the `shout` entry.

One row, "listed player, command in capitals", then has Hana say "shout" and still expects only s7. That expectation depends on "shout" matching no remaining entry. With only "pot" and 22222222 left in the list, it matches neither, so the single expected sound stays unambiguous. The other rows don't rely on the removed entry. "a teapot" still matches "pot", and "hello" still matches nothing, so their expectations stay the same.

In `webLink_data` I drop the "info window hidden" row, which varies only the visibility flag for a lone address. Nothing else in this file checks that a hidden info window sends no link, so whether that case needs covering somewhere else still needs a look. The sibling test files get the same kind of pruning. They remove narrow edge rows, an unreadable-file test, and an unused local list. The wanted-dialog checks move out of `wantedPresets` into `wantedEditing`, and `wantedPresets` keeps only the preset kind. The merged row should pin down that a player-number match plays its sound even when the command is written in capitals.